When the catalogue starts, its journal files (-wal and -shm) get their mode changed to match the database file's mode before anyone has checked that the database is whole. That is a write to files the start may not touch yet. The start needs a way to learn, without changing anything, whether such a mode change would happen, so it can wait until the database has been judged whole.

Right now followDatabaseMode stats the database and returns if that fails or if this process cannot write it. It then walks the two journals from of(). Any journal that is a regular file, owned by the effective user and not writable is chmod'ed to the database's permission bits right away. Nothing can ask "would you change something?" without the change also happening. Callers that want to hold back writes until the file is judged whole need that question answered with no side effects.

I'll move the selection into a static helper, notFollowing. It returns the journal paths that need changing and the database mode, and an empty result when the database cannot be stat'ed or written. followDatabaseMode then only chmods what the helper returns. followingNeeded reports whether that list is non-empty. This keeps both functions on the same filters (lstat, S_ISREG, owner equal to geteuid, not writable) so they cannot drift apart. A later chmod can still fail; as the header says, that stays for the open to report. The declaration and its comment go in the header. Tests should pin down that followingNeeded is true for a non-writable journal owned by us beside a writable database, false for a symlink, a missing journal or a read-only database, and that calling it leaves the mode alone.